The test helper sources are not laid out the way our formatter produces them. One-line function bodies, constructor initialiser lists left hanging at the end of a line, a switch case spread over three lines, and a broken expression all differ from what the formatter outputs. Other test files have the same problems, such as packed initialiser rows, long stream chains and overlong calls. Because of this, every run of the formatter shows unrelated whitespace noise, and real edits are hard to review. The test code should match the formatter's output exactly, with no change in behaviour.

The file holds the loopback test HTTP server and a refusing port used by the feedback tests. Today it mixes styles. The TestHttpServer constructor ends its line with a colon before the initialiser list. baseUrl and the RefusingPort constructor, destructor and baseUrl are written as single-line bodies. The neverAnswer case in answer puts holdUntilClosed and break on separate lines, and holdUntilClosed breaks its duration_cast after the equals sign. None of this is wrong as code, but it is not what the formatter emits. So anyone who runs it over the tree gets a pile of layout changes mixed in with real work.

The fix is to adopt the formatter's output as the canonical layout rather than hand-tune exceptions or add off/on guards. The initialiser colon moves to the start of the next line. Short functions get full brace blocks. The short neverAnswer case collapses onto one line. The long subtraction inside duration_cast wraps the way the column limit dictates. I accept the slightly awkward break before the minus sign in holdUntilClosed because fighting the tool there would just reintroduce churn later. Restructuring that expression into a named local would look nicer, but it changes code for layout's sake, so I leave it as the formatter wants.

The same pass has to reach the sibling test files, or the noise simply moves elsewhere. The feedback sender table rows that do not fit get one field per line. The CLI test case rows and the long setSample call are wrapped. The standalone editor test's rectangle initialiser, FAIL stream chain and lambdas are rewrapped. All of it is whitespace only. The reply helper and okReplyOfBytes become full blocks like the server's methods.

There is nothing behavioural to pin down. The check is that the existing test suites still build and pass unchanged. Running the formatter again over these files should then produce no differences, which is the real guard against the problem returning. I also keep the namespace closing comment and every token order intact, so that only whitespace moves.